Some books fail to play because their SMIL links are written escaped, as in "%20" or "&amp;", while the files on disk carry the plain names. Those entries get dropped as broken. When a SMIL file does fail, the error listener cannot tell which file it was. Text and audio counts also include pars that the system-required test refuses, so a count and a step over the same number of phrases land on different clips. Callers also need a way to put the cursor back after a move they give up. Error numbers should be readable at the call sites.

Today fncbExpand hands the link's file name straight to clsDTBData->fncInsertFile and then looks it up with fncFindDocument. A link written the way books write attributes, with percent escapes or character references, names a file that does not exist under that spelling. The insert finds nothing, the entry is removed, and subReportError(1, "Par parser") is raised. The listener gets evError with only a message and the location "Par parser", so it cannot say which file failed.

For names I want a small resolver, fncFileNameOnDisk. A name with no '%' or '&' is returned untouched, so the common case costs nothing. Otherwise I first try the name as written against sWorkPath through the DTB's path resolver. A file may really be named with a literal percent sign, and that spelling has to win. Only if it does not resolve do I decode the escapes, once and never twice, and use the decoded name if that resolves. If neither resolves I keep the original, so the failure still names what the book said. I decode at this point and not inside the par list, because the par list keys must stay as registered; fncGotoElementContainerByFileAndID folds the caller's file name to find a block. The insert and the later lookup must both use the resolved name, or the document would not be found.

To say which file failed, the failure path in fncbExpand stores the registered name in a new sErrorFile before reporting. subReportError clears it right after raising evError. That keeps the field meaningful only while the listener runs, and a later unrelated error never carries a stale file. I also replace the bare numbers with an eSmilError enum that mirrors the documented table, keeping an int overload so existing numeric callers still work.

The counting fix goes into subCountTextAndAudio. The walk itself must still enter refused pars, because the end of the stretch may lie inside one. So I keep walking and only skip the increments while fncbAllowed says no, re-evaluating whenever the walk moves on to the next par. The current-position snapshot still happens in a refused par and simply records the counts so far. One edge: fncbAllowed reports InternalData when a par has no record. Counting can therefore now raise that error, which probably signals a real defect anyway.

For giving up a move, I add cCursor with fncCursor and subRestoreCursor. Restoring announces nothing. It clamps the entry into range, because expansion or dropped files may have shifted or shrunk the list, and it re-syncs the entry from the par when there is one.

I also drop the local fncNextInSubtree and fncFindBelow in favour of the shared tree-walk header; their callers here still need a check that they compile against it. Tests should cover a link with "%20" resolving to the plain file, a file literally named with '%' loading as written, and "&amp;" decoded only once. They should also check that sErrorFile is set during evError and empty afterwards, that counts skip refused pars yet still stop at an end inside one, and that restoring the cursor after a failed expansion lands on a valid entry.